If a tester is reconnected, or a different tester is selected, before the poll loop has run a cycle while disconnected, the loop carries on with the old tester's port state. It still believes the sink port is active and the capabilities have already been logged. As a result, the new tester's ports are never read, its capabilities never reach the log, and stale readings can stay on screen. Every new connection should be handled from a clean slate: its ports read again and its capabilities logged again, whether or not a disconnected cycle happened in between.

Today `StatusPollLoop::RunCycle` resets its per-tester state in only one place, the branch taken when `live_.connected` is false. That branch clears the sink and source readouts if they were active and resets `capsLogged`, `sinkActive` and `sourceActive`. It then sleeps and returns. This only works if the poll thread happens to run a cycle during the window when the flag is false. `TesterDiscovery::Connect` sets `connected` back to true as its final step. A quick reconnect, or switching to another tester, can therefore complete entirely between two cycles. The loop then sees `connected` true throughout, keeps `sinkActive` and `capsLogged` from the previous device, and goes straight to measuring instead of detecting the attach and logging capabilities.

The loop needs a way to tell "still the same connection" apart from "a new connection that happens to also be connected". A boolean cannot express that, so I'll add a counter to `LiveState`, `connectionCount`, as an atomic next to `connected`. `Connect` increments it just before setting `connected` to true. The poll loop keeps its own `seenConnection_` and reads the counter once per connected cycle. When the value differs from the one it has seen, it records the new value and forgets the ports. I'm moving the existing reset block into a `ForgetPorts` helper so the disconnected branch and the new-connection check share exactly the same clearing.

I considered having `Connect` reset the live flags itself. But clearing readouts and deciding what is active is the poll thread's job. Writing those flags from the discovery side would race with a cycle already in progress, and it would duplicate the readout-clearing logic in a second place. Keeping all the forgetting on the poll thread and only publishing a number from discovery avoids that. I also considered making `Connect` force `connected` false and wait for a cycle, but that ties connection speed to the idle sleep for no benefit.

Edge cases. `seenConnection_` starts at 0 and the counter starts at 0. The first real connect bumps the counter to 1, so the first connected cycle forgets ports, and at that point nothing is active yet anyway. A test fixture that sets `connected` directly without touching the counter sees no mismatch and behaves as before. Reading the atomic into a local before comparing keeps the value that is stored consistent with the value that was compared. Because the counter is only ever compared for inequality, wrap-around does not matter.

The test should pin down the exact scenario. First plug a PD charger and run a cycle, then assert that the first log line is "Port detected capabilities:". Next, increment `live.connectionCount` without any disconnected cycle and run another cycle. After that, `live.sinkActive` should be true and the capabilities header should appear again at log index 6, right after the first block. A failure message noting that the new tester's ports were read and logged makes the intent clear.

The remaining edits in this test file are formatting only. The formatter now wraps single-line function bodies and loop bodies onto their own lines and reflows long initializer lists, and I'm applying that across the test file alongside the fix. None of those edits changes what any test checks.